The HTTP client can only send HEAD and GET requests. Some servers, such as DNS servers reached over HTTPS, expect the request itself to carry a body with a given Content-Type, and today there is no way to send one. Callers need a POST that takes a URL, a content type and a body and returns the response body the way a GET does. A redirect answer to such a request should not be followed but handed back as it is. The client's own settings, including whether it follows redirects, must be left as they were after the call, even when it fails.

Today `Request` loops over `Exchange(m, url, method == "GET", deadline)`. The third argument is probably whether the response body is read and returned. When `HandleRedirects` is on and the reply carries a Location, the loop follows it. `BuildRequest` writes the request line and the Host, User-Agent, proxy and cookie headers, then ends with a bare blank line, so no request body can go out. `Head` and `Get` are thin wrappers around `Request`.

I add a `Post(url, contentType, body)` and keep its state in two new members, `postBody_` and `postType_`. Passing the body down as a parameter would mean changing the signatures of `Request`, `Exchange` and `BuildRequest`, and every path through them, just for one method. While the request is under way, `Post` turns `HandleRedirects` off. A small scope guard puts the flag back and clears both members on return or on a throw. I skip redirects because replaying a POST body at a new location, or quietly turning it into a GET, are both wrong for a DNS exchange. The loop still works out whether the reply is a redirect, but with the flag off it returns the reply instead of following it.

In `BuildRequest`, a POST adds `Content-Type` and then `Content-Length` with the body's size. It closes the headers and appends the body directly. An empty body still sends `Content-Length: 0`. `header()` may drop empty values, which would leave out the type if it is empty, so that still needs a check. In `Request`, POST has to read the response body just as GET does, so the condition passed to `Exchange` becomes GET or POST.

The DNS side probably needs base64 as well, so the file-local `Base64` moves into the shared common utilities. I have to make sure this file still reaches it through the common header, since the proxy credentials probably use it. Tests should check the exact request bytes (headers, the matching length, the body after the blank line), that a 30x reply to a POST is returned and not followed, and that `HandleRedirects` and the stored body are restored after both success and an exception.